When a run checks only one strategy (mobile or desktop), the JSON Lines output still writes a line for the other strategy with status "not_checked". That doubles the lines and adds entries that carry no result. Consumers should get only the strategy that was asked for, one line per URL with its real status. The CSV rows and the exit status should keep treating the other strategy as unchecked, not failed.

Today TJsonLinesWriter::WriteTask loops over kStrategies and writes ResultJsonLine for every strategy, whether or not it was requested. The test OneStrategyAskedForLeavesTheOtherUncheckedNotFailed pins this down: each line is "ok" for the asked strategy and "not_checked" for the other. I want the writer to skip a strategy the task did not ask for, checking task.TaskResults->Asked(s). When TaskResults is missing there is nothing to decide from, so in that case it should still write every strategy. I am leaving the CSV side alone. The other strategy's CSV stays with its rows, and those rows keep an empty error column, so unchecked never looks like failed there. The report and exit status also need nothing new.

The test then gets stricter. For each of "mobile" and "desktop" it should read all JSON Lines and assert there is exactly one per URL. Each line should carry the asked strategy and the status "ok". Counting against urls.size() is what catches a missing line, because checking only the fields would miss a line that is not there. The comment above the test should also say that the JSON Lines leave the other strategy out.